When a window invalidates its whole area on every tick, the Qt port repaints the entire window, dialog and controls alike, even when the readings are unchanged. On Windows only the pixels that actually change get repainted. The port should match that: no repaint for identical readings, only the moved parts otherwise, and the same final pixels as a full repaint.

Right now WndImpl tracks `invalid` and a `pending` region. An InvalidateRect over the whole area turns into a repaint of all of it, and RepaintRegion, which takes a single QRect, then carves out the controls' own pixels. To repaint only what changed, I want to render the window's own WM_PAINT into an image off screen, compare it with the picture from the last comparison, and repaint just the differing pixels. So WndImpl needs `lastPicture` and `nextPicture` as a pair of buffers I can swap. It also needs `invalidated` to gather regions that have not been compared yet, and `refreshQueued` so that only one deferred refresh is posted. The last field is `owed`, for changed pixels that fall outside every invalidation so far. Those pixels still have to reach the screen later, so that the pixels stay what a whole repaint would give. RepaintRegion should then take a QRegion.

There are edge cases. The first invalidation has no earlier picture to compare with, so it repaints everything. A change of size or pixel ratio reallocates the buffer. The rendering has to reuse `painter` and restore the outer one afterwards. The test should check several steps. Identical readings must give no dialog repaint. A moved crosshair must repaint only part of the window, including its old column. The edit field should repaint only when its text changes.